The Shapiro-Wilk menu entries (Aplicar, Calcular ai, Calcular probabilidade) in the main window do nothing when clicked. Users need these items to run the normality test, compute the ai coefficients, and compute the probability, with results written to the rich-text report form.

Today connectMenuRoads wires only a few menu items through connectRoad. The probability calculator entry, for example, calls prepareReport and then runs the calculator road against prompts() and FormNotaRich(). The Shapiro-Wilk items w.Aplicar1, w.Calcularai1 and w.Calcularprobabilidade1 have no handler attached, so clicking them has no effect. The command functions live in the regression namespace, and this file needs to include their headers so it can see them.

I'll connect each item with a lambda that calls regression::SW_Aplicar, SW_Calcular_ai or SW_Calcular_Prob and passes FormNotaRich() as the output target. I'm deliberately not calling prepareReport the way the probability entry does. Whether the SW commands set up their own report section still needs a look. The menu members must exist on the window with exactly these names, and the SW_ signatures must accept the form as passed. A test should trigger each of the three menu actions and confirm that the matching command runs and writes to the rich-text form.